The header comment says ZPK_Client.ini is read again at RQ7ReInitializeMS. RQ7ReInitializeMS is meant to keep the settings read at library load. Users editing the file and calling it would expect a new DATEFORMAT to take effect. The documentation should state that reinitializing does not reread the settings.

The settings paragraph in the file header says "ZPK_Client.ini" is read from the current directory when the library loads and again at RQ7ReInitializeMS. The intended behaviour is that reinitializing keeps whatever the load read, and the code for that probably changes alongside this file. The claim "and again at" is now misleading. Someone could change the working directory or DATEFORMAT, call RQ7ReInitializeMS, and expect the date order to switch. I'll rewrite the sentence so the file is read only at load and reinitialization keeps that value. The rest stays as it is: the plain key=value format, the single DATEFORMAT key, YYYYMMDD as the default when the file or key is missing, and the TMPDIR note.

I'm limiting this to a wording fix rather than documenting a separate reload call, since no such entry point is described here. I still need to check whether RQ7ReInitializeMS really skips the reread. A test should load with one DATEFORMAT, change the file or the current directory, call RQ7ReInitializeMS, and confirm dates still use the original order.